Several sources, tests and benchmarks in the reactive bindings and bridges area do not follow the project's formatting style. Some lines run well past the column limit, long call chains and lambdas are wrapped by hand or not at all, and include and using-declaration order varies from file to file. This makes diffs noisy, makes review harder, and makes any formatting check complain. The wanted result is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

In this file three spots break the style. `rf_channelToBinding` returns a single long chain: `proxyWithTarget(...)`, then `->channel()`, then `->leadingTerminal()`. In `rf_channelTerminalForKey`, the `subscribeNext` lambda on the delivered leading terminal starts at the end of a long line, so its body is indented oddly. In `rf_bindNegatedKeyPath`, the `options.set` call with the negate-transformer name is longer than the limit. The cause is plain drift: this code does not match the layout the formatter produces.

I plan to run the formatter over the affected files rather than rewrap them by hand. That way the breaks land where the tool puts them: one member access per line for the chain, the lambda moved onto its own line with its body indented beneath it, and the second argument of `set` aligned under the first. A hand-made layout would simply be reverted the next time someone formats the file. The same pass fixes the other files. It wraps long `subscribeNext` calls in tests and benchmarks, splits a one-line `if`/`else`, sorts includes and `using` declarations, and breaks table rows one field per line.

Nothing semantic may change. The lambda's captures, the comment about a refused value posting no change notice, and the reset of `ignoreNextValue` when `setObject` fails must all stay as they are. One subtle point is include order: moving a header below `<gtest/gtest.h>` could hide a header that is not self-contained, so it is probably worth checking that each header still compiles on its own. No new test is needed. The existing binding, channel and scheduler tests should pass unchanged, and a format check should report these files as clean.